A fighter's per-frame control logic reads the keyboard and joystick directly through its bindings. It applies the stick dead zone itself, and its run speed depends on whether the player is on a keyboard or how far the stick is pushed. It also handles the pause button's latch and takes its clock from the game object rather than from the match state. As a result, what a fighter does depends on device state, not only on the inputs it was given. The controller should act only on a per-frame set of logical inputs (left, right, jump, attack, parry, skill, item). It should move at one fixed run speed and take its timing from the simulated world, so that the same inputs always produce the same fight.

Today the controller asks the game's raw input state whether a bound key or joystick button is down. `keyDown` and `buttonDown` index into `c.bindings`, and `stickX` reads the first configured axis. `move` treats the stick as left or right past a dead zone of 30. `walk` then picks the speed: a fixed keyboard speed when `keyboardMode` is set, otherwise 7 px/s per unit of stick deflection. Cooldowns and parry timing read `c.game->time`, and footstep pacing reads `p.game->time`. The first thing `inputStep` does is clear a pause latch based on joystick button 8. So the fight logic is tied to physical devices and to app-level state.

That coupling is the problem. Surrounding code is moving match state under `game->world`: players, shots, section width, and a generator seeded once from the clock. Given that, the controller should see only what a fighter intends each frame. I will have it ask `c.buttons.held(...)` for each logical action. The translation from keys, buttons and stick into those actions, including the dead zone, moves to whoever fills that set. That keeps one mapping point instead of the `||` pairs repeated in every `*Down` helper.

I considered keeping analog speed by carrying a stick value alongside the buttons. I'm not doing that. Speed proportional to deflection makes movement depend on a float read from hardware. It is also the only place `walk` needed to reach back into `p.input`. A single `runSpeed` of 700 px/s, the old keyboard value, gives stick players the same digital movement keyboard players already had. It is a deliberate behaviour change for pad users, and `walk` no longer consults `keyboardMode`. Whether that flag is still used anywhere else needs a look.

The pause latch leaves `inputStep`. Pausing is not something the fighter simulates. Whatever now owns pause has to keep its own edge detection, so one press must not toggle twice. I still need to check where that lands. The attack, parry and skill latches stay in the controller, because they are part of how a fighter reacts. All clock reads switch to `c.game->world.time`, and `footstep` likewise uses `p.game->world.time`. The player's skill becomes a value rather than a pointer, so `skillRequest` drops the null check and writes `p.skill.pressed` directly. Any other code that tests `p.skill` for null or dereferences it must follow.

Some edge cases need care. When both left and right are held, left still wins, because it is tested first. That should be kept. A held attack still swings only once per press: the latch clears only when the button is released, and only while not attacking and past the cooldown. With analog speed gone, a barely-tilted stick that the mapper reports as left now runs at full speed. The dead-zone threshold in the mapper therefore decides feel on its own.

A test should build a controller with a scripted button set and no real devices, then step it. Holding right should set velocity.x to +700 and facing to 1. Holding left should give -700 and facing -1, and holding both should still go left. An attack held across frames should start one swing. A second swing should need a release and should respect `attackCooldown` as measured on world time. A skill press should set `pressed` only when the skill is not already active. Running the same button sequence twice from the same world state should give identical player states.